A report made from a data file today carries only the measurements, their period table, exposure and events. It says nothing about the session: where it was, who measured, with what instrument, whether the calibration held, or which exact file was reported on. Reports need that evidence, so a report can be trusted and traced back to its data. It should come with every file report by default, and a caller should be able to skip it.

Today reportOf takes a ReportRequest that carries the period length, whether to produce the series, whether to apply the masks sidecar, and an optional event rule. The values it returns have no place for session context. I want each file report to carry its evidence: the session details read from their sidecar, the calibration check made from the before and after readings, and the SHA-256 of the data file. I am adding an evidence member to ReportValues. In the request I am adding an evidence flag that defaults to true and sits next to masks, so that kirv-report, the windows and the benchmarks all get evidence without being changed. Hashing a large file and reading another sidecar costs time, and the flag lets a benchmark or a quick window preview skip that work. The reportOf comment should name the new content.

The overload that takes a series already read reads no sidecar and has no file to hash, so it should probably leave the evidence empty. Every output needs updating. The PDF needs detail and calibration blocks, and a failed check should be stated plainly. The text and JSON forms get flat fields, and CSV gets extra columns from reportEvidenceKeys. The tests should check four things: a missing sidecar gives empty details and a Missing verdict, the drift rounds so that 94.3 − 93.8 reads 0.5, the hash matches the file's bytes, and evidence=false skips reading the details and hashing.